The boss module's function table covers only the aimer and follower routines. The lightning emitter routine at 80074E50 is not registered, so that object can't run. It needs to be added so the lightning effect (two bolts a frame while it lives) works.

Right now kFunctions in game::bosses holds eight GAME_FUNCTION entries for the aimers and followers on a parent, packed four to a line, and functions() returns a span over that array. The emitter at 80074E50 is missing, so a dispatch to that address probably finds no handler. The header also gets the declaration with its comment, and the helper addresses it calls: the spawn helpers, kSound, kRand, kChainBuilder and kJaggedBolt. So the table entry is what remains besides that.

I'm adding it under its own "Lightning emitter." comment, matching the grouping in the header. I'm also switching to one entry per line and wrapping the array in clang-format off/on, so the formatter doesn't repack it. That keeps future additions to a single line each. Another option would be to tack it onto the packed rows, but that makes the grouping harder to read.

A test should check that functions() has nine entries and includes 80074E50. The emitter's body, which is defined elsewhere, still needs a look to confirm it makes two bolts per frame and stops when its lifetime ends.